When the program cannot work out at start-up whether another instance is already running, it still quits with exit status 0, as if nothing went wrong. Scripts and launchers then cannot tell this failure apart from a normal hand-over or preference reset. That case should end with a non-zero status.

Today `main` calls `controller->awakeFromNib()` and compares the result with `vm::AppDelegate::Start::run`. Any other answer flushes `vm::Defaults::standard()` and returns 0. The enum has `handedOver`, `alreadyRunning` and `preferencesReset`, and all three are expected, orderly endings, so 0 suits them. A failed instance check is a real error, though, and the single status cannot carry that. I am adding `instanceCheckFailed` to `Start`; the delegate probably returns it when the check cannot complete. In `main` I keep the returned value in an if-with-initializer, so the comparison against `run` stays as it is. The return then gives 1 for `instanceCheckFailed` and 0 for everything else.

I am not turning this into a switch or a lookup table, because only one case differs. The flush still happens on every path that is not `run`. The enum's comment says every answer other than `run` ends with status 0, which is no longer true, so it needs updating. The code that performs the instance check also needs a look, to make sure it really returns the new value. A test should pin down exit status 1 for a failed check and status 0 for `handedOver`, `alreadyRunning` and `preferencesReset`.